The screenshot tools for the gallery each carry their own copy of the same small helpers. One builds a sibling file name like "shot-question.png" next to the main shot. The other waits for a modal dialog of a given type to appear and then acts on it. This gallery program has private copies of both. Other gallery programs now capture more dialogs and will need the same behaviour. I want one shared version that all of them use, with this program's output unchanged: the same shots, file names and order.

Right now this program defines two helpers in its anonymous namespace. `twin` takes the main shot path and a suffix and rebuilds the name from the absolute path, the complete base name, the suffix and the original extension. `whenShown<T>` starts a `QTimer` parented to `qApp` that ticks every 200 ms. On each tick it checks `QApplication::activeModalWidget()`; once that is a visible T, it stops and deletes itself and runs the callback. `main` chains these: it saves the window, waits for a `BMessageBox`, clicks its details button, saves it as "-question", then waits for a `PlaylistNameDialog`, types "Holiday", saves "-name" and rejects it. Separately it saves the file chooser as "-chooser".

The problem is not a bug but duplication that is about to spread. The folder and settings gallery programs are gaining their own poll-for-modal-box timers for refusal and question dialogs. Copying `whenShown` a third and fourth time invites drift. So I am moving both helpers into a shared `galleryshots.h` as `galleryTwin` and `whenGalleryDialogShown`, including that header, and renaming the call sites. The local `save` stays, because it prints and mkpaths in a way particular to this program. The gallery-prefixed names avoid clashing with local helpers in other programs that include the header.

The shared versions need to keep the exact semantics: the same naming rule (complete base name, so multi-dot names keep everything but the last suffix) and the same wait for a visible modal of the requested type. The lambdas capture `ok` and `shot` by reference from `main`; that still works because the timer fires while `app.exec()` is running. I still need to check that the header pulls in `<functional>`, `QTimer` and `QApplication` itself, and that its build target lists it wherever this program is compiled.

To verify, running this gallery should still produce the main shot plus "-question", "-name" and "-chooser" siblings in the same folder, and exit 0. If a dialog never appears, the timer keeps polling, the same as today, but the exit after the chooser shot still ends the run, so a missing sibling shot signals a regression in the shared helper.